The test that checks applied colour texts are kept, saved and read back fetches the form's game state twice, once through a const reference and again through a mutable one just to write the condition file. The duplication is confusing. The test should use one reference to the state throughout.

In AppliedTextsAreKeptSavedAndReadBack I bind `const GameState& s = form->state()` to check the colours and build the path from `s.folders`. A few lines later I call `form->state()` again to get a mutable `w`, because the ConditionFile constructor needs `w.av`, `w.pictures`, `w.icons` and `w.colours`, probably as non-const references. Both names refer to the same state, so the second lookup only works around the const.

I could keep both names or cast away const, but making `s` a plain `GameState&` from the start is simpler. The EXPECT_EQ reads through `s` still work on a non-const reference, and passing `s.av` and the others to ConditionFile leaves the written file unchanged. The test keeps checking that " 16711680" is written on its own CRLF line. This assumes `form->state()` returns a mutable reference, which the existing `GameState& w` binding already relies on. No other file needs to change for this.